Comparing two images is slower than it has to be on modern x86-64 machines. The build targets a baseline processor, so the per-pixel work (blurring, converting to Lab, computing colour differences) never uses the wider vector units that most current CPUs have. I want those loops to run faster on processors that support wider vectors, chosen automatically at startup, while older processors and other platforms keep working. The scores must stay exactly the same to the last bit on every machine, because results are compared and stored and must not drift with the hardware.

The heavy work happens in three loops over every pixel: blurPlane, which blurs each plane through a padded scratch line, toLab, which turns the three blurred linear planes into L, a and b in place, and differencesOf, which fills the output with a per-pixel colour difference. They are compiled for the baseline x86-64 target, so they get at most SSE2-width vectors. Raising the build target would exclude older machines, so I want a second copy of each loop built for AVX2 and picked when the program starts.

GCC and Clang offer target_clones for this. I'll define a WIDE_VECTORS macro that expands to target_clones("avx2", "default") only on __x86_64__ when __has_attribute reports the attribute, and to nothing elsewhere, then put it on the three loop functions. The helpers they call, such as cubeRoot and polynomial, are always_inline, so they are compiled into each copy. The hard requirement is identical results. Plain avx2 does not enable FMA, so the compiler can't fuse a multiply and an add. Each copy performs the same float operations in the same order, and the scores should match bit for bit. I'll write that reasoning next to the macro so nobody later adds "fma" to the list.

Turning on wider vectors doesn't help if the compiler won't vectorize the Lab-difference code. The line that sets theta picks T(0) or the exponential series depending on fromRed >= 85, and that branch around the series keeps the loop from being vectorized. I'll change it to the product T(fromRed < 85) * 30 * expNegative(-e * e). When the condition holds, 1 * 30 is exactly 30, so the value is the same as before. When it fails, the result is +0, as before, but only if expNegative returns a finite number for large negative arguments. A NaN or infinity would turn zero times it into NaN. I need to confirm that expNegative stays finite across the whole range e can reach.

cubeRoot only runs on floats in these loops. The double specialization of Bits still carries kCubeRootGuess, which is probably unused now. I'll remove it and describe cubeRoot as float-only in its comment so the double path isn't kept working by accident. I'll also check the rest of the build. target_clones depends on ifunc support from the toolchain and libc, and the __has_attribute check may not catch a platform that lacks it.

A test should pin the bit-exact promise down. I'll run differencesOf, and the full comparison including the blur and toLab, on a fixed set of image pairs and compare against stored float bits, not a tolerance. It should run on an AVX2 machine and on a machine or emulator that takes the default clone. It should include pixels where fromRed is at and above 85, so the product form is exercised on both sides of the cutoff.